The end-to-end save tests that run against a real on-disk cache only exercise MP3 and OGG output. The AAC and WMA encoders are shipped too, but nothing checks them end to end: silence trimming, fades as heard in the decoded file, stopping a save from another thread, or failing cleanly when the disk is full, read-only or emptied. I want the same suite to run for every output format, so that a regression in AAC or WMA saving shows up the same way an MP3 or OGG one would.

The suite is driven by the kFormats table. Each entry holds a name, a factory returning an IAudioEncoder, a file extension and the expected sample rate: 48000 for mp3 and 44100 for ogg. The parameterised tests probably iterate over this table, so adding AAC and WMA entries, built from KAacEncoder::Create and KWmaEncoder::Create with a .aac or .wma extension and a rate of 48000, should pull both formats into every per-format check without duplicating any test bodies. That means including both encoder headers. I'm assuming 48 kHz is what these encoders write, which I still need to confirm against their output settings. The header comment should also stop saying MP3 and OGG only.

TwoEncodersOnOneCacheSaveAtOnce is the one test that doesn't fit this pattern. It sets up an mp3 and an ogg encoder explicitly and writes both.mp3 and both.ogg, but its probing loop walks the whole of kFormats. Once the table has four entries, that loop would look for both.aac and both.wma, which this test never writes. Rather than also adding AAC and WMA saves here, I keep the scenario as it is and limit the loop to the first two entries, iterating over pointers to kFormats[0] and kFormats[1]. This depends on mp3 and ogg staying first in the table, so the new formats go at the end.

For each of the two files, the check stays the same as before: the probe must decode cleanly and report about 8 s of frames at that format's rate, within a tolerance of 1152 frames. For the new formats, the shared tests should pin down that trimming and fades survive decoding, and that a stopped save or a disk failure is reported cleanly. The decoder behind ProbeAudio probably needs checking to make sure it can read .aac and .wma files.